CLD2 often calls short sentences English when they are not. Short Spanish, Portuguese, French or Estonian strings share little words like "la", "de", "no" and "un" with English, and CLD2's small tables credit those to English, sometimes even as reliable. A second opinion then fixes nothing, because English belongs to no close group. Spanish in particular stays below the per-language accuracy aim.

Separately, short Indonesian sentences that CLD2 calls Malay keep that answer unless Indonesian's small dictionary knows every word, and it misses some common ones.

Both should come out right, while genuine English full of technical terms must stay English.

Today `detect` calls `ExtDetectLanguageSummaryCheckUTF8` inline and accepts the answer. Unless that answer falls in a close group, nothing questions it, and English is in no group. The reliable flag is read but not used, so even a reliable English answer would not help me here. The misreadings come from short function words that many languages spell alike. On a short sentence they outweigh the few words that are really Spanish or French.

One option the code suggests is a close group for English. I reject it. The groups pick among a fixed set of rivals, and an English misreading could be almost any Latin-script language. CLD2 already knows all of those. What I want is to ask CLD2 again without the misleading words. The English Hunspell dictionary tells me which words those are. In "Sustituye los valores de las variables de entorno.", en_US knows "de", and the words it does not know ("los", "valores", "las", "entorno") are plainly Spanish.

So, when CLD2 answers English, I look up the text's words in the English dictionary. If fewer than half of the counted words are known (the unknown count times two exceeds the counted total), I hand CLD2 only the unknown words, joined with spaces. I take the new answer only when it names some other language; UNKNOWN or ENGLISH leaves the first answer standing. Real English, even with terms like "json-glib-validate" or "apt", still has most of its words in the dictionary, so it never reaches the second query.

There are some edge cases:
- With no English dictionary, the first answer stands, and the header should say so.
- A text with no counted words fails the half test, so it is left alone.
- After a second query, `top3` and `percent3` come from that query, so the confidence describes the unknown words, not the whole text. I accept that, since they are the words that decide the language.

To make the second query easy, I pull the CLD2 call out into `ask_cld2`, which returns a small struct with the language and its top three. The English dictionary needs the same lazy, thread-safe loading that the close groups get. I therefore turn `CloseGroupDictionaries` into a more general `DictionaryCache` with an `english()` accessor behind its own `call_once`. I also rename the forward declaration in the header. `SpellingDictionary` needs an `unknown_words` method that returns the counted total and the unknown words in text order, using the same telling words that `known_share` counts.

For Malay, an answer without a dictionary currently gives way only when a rival's share reaches 1. A sentence such as "Maaf, sandi yang anda masukkan tidak sama." has six of seven words in the Indonesian dictionary, so it stays Malay. I lower that floor to three quarters, named as a constant, and update the comments on `Rival` and `by_dictionaries`.

Tests should pin down several things:
- Spanish, Portuguese, French and Estonian sentences come out right with dictionaries but are English from CLD2 alone (a detector pointed at a missing folder).
- Technical English sentences stay English.
- The new Malay-to-Indonesian close case holds.
- `unknown_words` agrees with `known_share` and keeps the text's order.

The accuracy test's per-language floors need revisiting, since Spanish may no longer need its exception. I'll also add benchmark sentences for confirmed English and for a recheck that overturns English, to watch the cost of the extra dictionary lookup and the second CLD2 call.